Full-width input from a Japanese input method is read unevenly across the tools. The sort-number cells on the menu and set editor take full-width digits. Elsewhere, the same keystrokes are refused or misread: the chart-number boxes, the drug-code boxes and typed dates. A user who forgets to switch the IME to half-width gets an error or a silent mismatch on one screen, while another screen accepts the same input. The wanted outcome is that every place taking typed digits reads full-width forms the same way as their ASCII equivalents. That makes the behaviour predictable on every screen.

This editor has a private helper in its anonymous namespace, ToHalfWidth. It maps U+FF01–U+FF5E down by 0xFEE0 and turns the ideographic space U+3000 into an ASCII space. ValidSortNo uses it, and so does the sort-number column (col 3) in both MenuEdited and SetEdited before toInt. The same need turns up elsewhere: the chart-number editor, the drug-code check in the system settings and date parsing. None of those can reach a helper hidden in this file. Copying it into each would let the copies drift apart. The date parser, for example, probably needs minus forms beyond the FF01–FF5E block.

So I am moving the narrowing into a shared platform unit, TypedInput, as plat::NarrowTyped. I'm deleting the local copy and calling the shared one at all three sites in this file. The other callers switch to it in the same step. The behaviour here should not change: an empty sort number is still refused, and the other columns still read t unchanged. For kanji and name text that matters, because narrowing them would alter what the user typed. I should confirm that NarrowTyped is a superset of the old mapping for these characters, so a full-width digit, sign or space still becomes ASCII before toInt. Whether the shared version also narrows minus forms is fine for sort numbers, since the result only feeds toInt or the validity check.

A test should pin down several things. Full-width "１２" validates and is stored as 12 in sortno for both the menu and set grids. An empty or all-blank cell is still refused by ValidSortNo. Kanji and name cells keep their full-width characters. Direct tests of NarrowTyped should cover the edges the old helper handled: U+FF01, U+FF5E and U+3000.